The decode-work check looks at JPEGs only. A small PNG can still make the decoder do far too much: image data that unpacks well past the declared picture, or many compressed text chunks that each unpack to megabytes. Such files should be refused, while ordinary PNGs still pass.

Today the header declares jpegDecodeWork and excessiveDecodeWork, and only JPEG cost is measured. For PNG, the decoder unpacks all the image data even past the picture's end, and it unpacks every zTXt and compressed iTXt chunk, up to 8 MB each. So a file of about 1 MB can turn into 1 GB. Comparing the packed size with the picture size is not enough, because zeros compress almost without limit. I will walk the chunks and work out what the IHDR picture needs. For interlaced images that means adding up each Adam7 pass row by row, filter bytes included. I will inflate the IDAT stream only where the packed size could hold far more than the picture needs, count the output up to a cap and keep none of it. Damaged or cut-short data just stops the walk, because the decoder reports those itself. I will also count compressed texts against a small limit, since no real picture carries more than a few.

The tests should check the following. Noise, plain colour and a large grey image all pass, and the noise image is counted whole. Interlaced image bytes match a hand-computed per-pass sum. Data a little past the picture is not beyond the cap, while 100 MB past it is. Texts exactly at the limit pass, and one more is refused. The shared crafted helpers need a PNG builder that can add extra data and compressed texts.